Messages go on the air at whatever loudness they were recorded at, so a quiet one and a loud one can sound very different. The wanted outcome is that plays come out at a set target loudness and never peak above a set ceiling. The operator should also be able to see what level each play measured and applied. A fresh recording should be checkable against that level before it is saved.

The abstract device interface in this header now takes an output card, an input card and tail time, but nothing about level. Every implementation plays samples untouched. To scale plays, the recording dialog and the log both need a way to hand settings down and read results back through the same interface the rest of the code uses. So I add three virtuals. setLevel takes a LevelSettings. levelNote returns a QString for the last play. takeLoudness returns the Loudness of a stopped, unsaved recording. All three get default bodies: an empty note and an unmeasured Loudness. A device that cannot scale its plays then simply ignores the call, instead of every subclass being forced to implement them.

The header needs the includes for levelgain.h and levelsettings.h. The fake device in the tests should record what it is handed and return canned values. The real WAV device does the work through a play-level helper. A sound-server test should pin two things down. Tones 18 dB apart must both come out at the target. A tone held by the ceiling must peak under it.